Opening a large file in the RTF viewer is slow and uses far more memory than the file needs. The converter should build the document in time and memory close to the file's own size, with only a handful of buffer growths for the whole document. The output must stay the same, so big configuration files open quickly.

Today the line buffer hands out its whole QByteArray through buffer(), and the size of that array marks where the written text ends. Each line is escaped into the buffer by resizing it up by the text length times nine, writing, and then probably trimming it back. The header also exposes a reserve(bytes, fragments) that needs the totals ahead of time. So the array's size does two jobs, a resize happens around every line, and up-front reservation needs an estimate the caller does not really have. I want the buffer to own its growth. The array's size becomes the reserved region, and a separate m_used counts the written bytes. reserveFor(bytes) grows by half plus 4096 only when the room left is short, and returns a write pointer. closeFragment(end) records where the fragment stops. This fits a writer that works straight from the file's bytes with a fixed worst case per byte and per line, instead of decoding to QString first. joined() no longer has to special-case an empty list. clear() should give the memory back, not only reset the sizes.

Some edge cases need care. The pointer is invalid after the next reserveFor, so append copies only after it reserves. An empty fragment closes at the pointer it was given. The converter also has to compute its per-line bound and stop using buffer() and reserve(). Tests should check that at() and joined() match the concatenated fragments across many growths, that empty fragments work, and that the buffer can be reused after clear().